The quote model's cache of per-security, per-day minute paths never evicts anything, so memory keeps growing as clients ask for more securities and longer histories. Long-history requests for composites also recompute whole-day quotes over and over. Memory use should stay bounded no matter how much history is requested, and repeated whole-day lookups should stay cheap.

At present `paths_` is a plain std::map keyed by (security id, day ordinal) holding shared_ptr<const DayPath>. It only ever grows. Each path is roughly 5 kB, so a server that serves wide or long histories accumulates memory without limit. Whole-day quotes are rebuilt on every request. For indices and sectors that is costly, and the file's header comment already warns that members' minute paths over a long history cost too much. I plan to swap the map for a bounded LRU cache and to add a second, much larger LRU for whole-day results, since a DayQuote is small, about 48 bytes. I will cap paths at 8000 and whole days at 400000, which keeps each cache to a few tens of megabytes at most. I am choosing LRU over a periodic clear or a date-window trim because recently used days, near the current day and the days being browsed, are the ones reused.

The shared_mutex has readers sharing the lock. An LRU lookup updates recency, which is a write, so the lookup sites probably need the exclusive lock, or LruCache has to handle that itself. That needs a look, and so does LruCache's get/put API compared with the map calls it replaces. A new helper, `summedDayQuote`, will hold the composite summing so its result can be cached under `wholeDays_`. Tests should pin down three things: the caches never grow past their caps, an evicted path recomputes identically, and cached whole-day quotes match freshly computed ones.